When the window is small, the collection view is narrower than its items, and their right-hand parts, controls included, are simply cut off with no way to reach them. The view should scroll sideways when an item is wider than it. Tabbing onto a control that lies out of view should bring it into view.

Today CollectionView turns the horizontal scroll bar off and places every item at x = 0 with its own width. Anything past the viewport's right edge is unreachable. The fix I want is the one the scroll area already provides: set the bar to ScrollBarAsNeeded and offset each item by the bar's value in layoutItems. For that the view has to know how wide its widest item is. So I'm adding an m_width member next to m_sizes. reloadData resets it and raises it to the largest width the data source gives. updateScrollRange then sets the horizontal range to m_width minus the viewport width, never below zero, and the page step to the viewport width.

The focusChanged handler currently returns as soon as it has scrolled the focused item in vertically. It should go on to map the focused widget into the viewport and shift the bar so that the widget's left or right edge is in view. Tests should shrink the window and check that nothing is clipped. They should also check that a tabbed-to control ends up inside the viewport.